The BIN-to-shapefile test helpers own the code that reads a layer back with shapelib and the short text summary of it. The shapefile writer tests cannot easily reuse it. Meanwhile the topology test helpers keep their own shapelib layer writer, and the writer tests spell out raw SHP/DBF calls field by field. I want one shared place for reading and writing test shapefiles, so every suite checks layers the same readable way.

Right now the BIN-to-shapefile test header declares CampoLeido, RegistroLeido, CapaLeida, LeeCapa and Resumen inside parvenza::prueba_binshp. Resumen turns a layer into one string: "type N", the field definitions, then one line per record with its values and its vertices. The topology header, which lives in parvenza::prueba, separately defines Campo, Valor, Registro and an inline EscribeShape that builds a layer through SHPCreate and DBFCreate. The shapefile writer test opens SHP and DBF by hand, makes its assertions one attribute at a time, and builds field definition strings itself. So the same shapelib plumbing sits in three places. Only the BIN tests get the compact summary.

I plan to move the reader types and functions, plus EscribeShape and its types, into one shared test header, converter/shapefile/tests/shapelib_prueba.h. Both existing headers will include it. The namespaces probably stay prueba_binshp and prueba, so current callers keep compiling. The writer test then brings in LeeCapa and Resumen with using-declarations and compares whole summaries, for example "7|0203|A\xf1o|12.35|(1.5 2.5)(3.25 -4)". Edge cases the summary has to keep visible: an unset number shows up as an empty value, the 2-decimal rounding to 12.35, the Windows-1252 byte in the text field, and in Z layers the ring closed to 5 vertices and turned clockwise with its Z values. I still need to check that nothing else depends on the declarations' old location.